The kalvi window speaks only English. Its own command-line texts are English too: the help banner, the --version description, usage errors, and the complaint when there is no display. So are Qt's built-in texts, such as message-box buttons and the file dialog. A user whose desktop runs in another language, Simplified Chinese for instance, should see the program in that language from the first message on, including help and errors printed before any window opens. Where the system has Qt's own translations installed, the stock dialogs should match. English stays the fallback.

Today the program's main entry parses the command line with CLI11 before Qt starts. It prints literal English strings to stderr. The CommandLine struct passes a fixed English description to CLI::App and a fixed "Show the version and exit" to set_version_flag. A parse error is printed as "kalvi: %s (see kalvi --help)". When Qt fails to open a platform, HoldStartupMessage writes one of two English sentences, choosing between the case where neither DISPLAY nor WAYLAND_DISPLAY is set and the case where one of them is. After QApplication is built, only the Fusion style and quit-on-last-window are set. No translator is installed, so Qt's stock buttons stay English whatever the locale.

The rest of the project is moving to a shared message catalogue in app/catalogue.h. That header gives Tr for looking a string up, N_ for marking static table entries, and Format for substituting %s arguments. The host window and progress widget are changing over to it as well. So this file should use the same machinery, not Qt's tr(). Most of these messages are printed before QApplication exists, and Qt's translation system would not be available to them yet.

The key ordering point is that the language must be chosen before CommandLine is built. The App description and version-flag text are evaluated in its member initialisers and constructor. So I call UseLanguage(UserLanguage()) in main just before CommandLine is built, ahead of parsing. HoldStartupMessage then picks up the same language automatically, since it runs later during QApplication construction. Messages keep a plain "kalvi: %s\n" wrapper, so the program-name prefix is never translated, and only the sentence goes through Tr. The display name and the CLI11 error text are substituted through Format rather than printf. That lets a translation move the placeholder wherever its grammar wants it. Format returns a std::string, so I take c_str() on the temporary within the same full expression.

For Qt's own texts, I install a QTranslator for "qtbase" from QLibraryInfo::TranslationsPath, using the locale LanguageInUse reports. Here LanguageInUse is what the catalogue actually settled on, not the raw environment. That way Qt never speaks a language our strings do not. When it is empty, meaning English or no match, I skip loading altogether. If the load fails because the translations are not installed, the translator is simply not installed and Qt stays English. The QTranslator lives on main's stack, so it outlives the event loop.

Edge cases include a locale with no catalogue, which should fall back to English text byte-for-byte. Another is a translation missing an entry, where Tr should return the original string. A third is an argument containing a percent sign, such as an error message quoting user input. Format must not reinterpret that the way a printf format would.

A test should run kalvi --help and a bad option under a Chinese locale. It should check that the translated banner and the "(see kalvi --help)" wording appear, that the exit code stays kExitUsage, and that under C or English the output matches today's text. The display-failure path can be checked with DISPLAY and WAYLAND_DISPLAY unset. Message extraction tooling probably needs to pick up Tr and N_ in this file too, and that still needs a look.